Frames that are reached more than once can be packed with child entries of unknown types. Those entries create no objects, so the load's budget never counts them, and a crafted file can make a load crawl while repeating notices. Reading such entries should count against the same file-size budget. When the budget runs out, the error should also name the record that used it up.

Right now CountObject takes no arguments. It raises objects_ and throws an Overflow error once the count passes maxObjects_, and that message names no record. LoadTimer calls it for the timer and for each start or end action. Child entries of an unknown type only produce a notice, so a frame shared across every level can hold hundreds of them and be read again and again without spending any budget. I could add a second counter just for child entries. A single budget is simpler, though, and it limits the total work, which is the real point. So I'll count child reads through CountObject as well. I'll pass it the type and position so it can prefix the message with RecordAt(type, pos). Every caller needs updating: the timer call sites, the actions at pos plus TimerStartActionOffset and TimerEndActionOffset, and probably the frame and child loops elsewhere, which I still need to look at. I'll also reword the header comment.

For the test, I'll build twenty nested frames, each but the last with 253 raw children of type 7. The test should check that the error reports the budget, which is the larger of 4096 and the file size divided by 2. It should also check that the number of "Unknown child type 7" notices stays below that budget.